Two output problems need fixing. First, Encode and Pack should refuse an input of 2 GiB or more. They should print "can not encode a file of 2 GiB or more." on the error side and never on standard output. Second, a finished output must survive a crash. The new file's data has to reach the disk before the file takes the output's name, and the folder has to be flushed after that. This must hold when the program replaces a file or makes a new one, when the output sits in a folder other than the current one, and on kernels or file systems that lack unnamed temporary files.

The output tests already check two things. Failure lines stay out of standard output. A failed flush leaves the old output in place. The tests do not check that the input size fits what the format can hold. They also do not check the order of the system calls that make a write durable. So I want both pinned down, not just assumed.

For the size limit, I will add two rows to the table in FailureLinesStayOutOfStandardOutput, one for Encode and one for Pack, each reading a file named "huge". Each row expects "can not encode a file of 2 GiB or more." I need an input of exactly 1 << 31 bytes, because that is the smallest size that should be refused. Writing 2 GiB of real data would be slow, so I truncate an empty file up to that length and assert that truncate succeeded. If the file system cannot make sparse files, the test stops with a clear message instead of filling the disk. The program itself probably needs a check against the size before it reads or encodes anything, and I still need to look at where Encode and Pack get the input length.

For durability, the correct order depends on how the new file is made. With O_TMPFILE, the file is unnamed, so I fsync it and then link it into the folder. If an output already exists, linking cannot overwrite it. In that case I link under a temporary name, rename over the output, and then fsync the folder. With no existing output, fsync, link and the folder fsync are enough. When unnamed files are not available, the file is created under a name: fsync the file, rename it, fsync the folder.

The fallback has to trigger on more than EOPNOTSUPP. Kernels older than O_TMPFILE refuse it with EISDIR or EINVAL, because they read the flag as O_DIRECTORY or reject it outright. If the code only falls back on one error, those systems fail. That is why the test runs once with unnamed files working and once for each of the three errors.

To see the calls without a real crash, I need two preload libraries. One records fsync, link and rename into a log file named by an environment variable. The other makes O_TMPFILE fail with a chosen error. Their paths probably come in as build-time defines. The test also has to skip itself under a launcher, where LD_PRELOAD would not reach the program.

Each mode runs Decode, Encode and Pack, once replacing an earlier file and once making a new one. The output goes into a "saves" folder, so the folder fsync must open the output's own folder and not the current one. Each run checks three things. The console line must say decoded, encoded or packed "to saves/out.sav". The logged calls must match the expected sequence exactly. The top folder must hold only calls.log, in.sav, plain.bin and saves, so no temporary file is left behind in it. Each failure message names the mode, the word and the case so a mismatch is easy to place. Reading the log needs std::istringstream, so I include sstream.